When I draw an outline or a line/arc/curve segment and the mouse moves to a point the capture refuses, the free shape end I was snapped to stays held. A later release then joins the new shape to an end the cursor has already left. A refused point should hold no snapped end, so shapes only connect where the mouse actually is.

In CreationMove, for outline modes and segment tools, m_capture.CheckNewPoint(cursor) can refuse the point, and the method returns early. That early return skips ShowPreviewsAt and SnapToShapeEnds. The last held end therefore survives in m_objectSnap, and the view flags endSnapHeld and endSnapTarget still point at it. The release then uses that stale end. The only place that clears all three today is the creation branch of OnRButtonUp, which calls DropHeldEnd and zeroes both flags inline.

I want to pull those three steps into one private helper, ReleaseHeldEnd, declare it in the header, and call it both from OnRButtonUp and just before the early return on a refused point. This keeps the two clearings identical rather than copying the inline sequence again. I don't try to re-snap at the refused cursor, because the point is rejected and there is nothing valid to hold. A test should hold an end, then move to a refused point and release. The new shape must not attach to the old end, and both flags must be cleared. A right-click in a creation mode whose value ends in zero should still drop the end as before.